Two tests check the same thing: a failed open (bad trailer, non-animation file, missing file, unreadable GIF) shows its message and leaves no window behind. The scenario test is the weaker one. It checks the window count and the active document only once, after all its failed opens. A window left by one failure and closed by a later step would slip through. Keep one test for this, and make it check after every failure.

Today `AFailedOpenLeavesNoWindowBehind` loops over four failing paths: a GLM of junk bytes, a text file, a missing `gone.GLM` and a bare `GIF89a` file. For each one it asserts the message text, then waits until the `MdiArea` subwindow count returns to what it was and the earlier `Untitled` window is active again. The scenario test `ATemplateIsOnlyReadAndFilesAreNamedAsTheyAreSpelt` runs its own loop of failing opens with the same message assertions. It waits for the window count and for `reopened` to be active only once, after the loop. So one test repeats the other, and the repeat is the only place that checks after each failure.

I'll drop the tree-files test and put the per-iteration checks inside the scenario loop. The `qWaitFor` for window count and for `reopened` being active runs after each path, and the failure text names that path. After the loop I'll also check that `reopened` still has the title `x.glm`. That takes the place of the `Untitled` title check I lose. The `Scene []` root check goes with the deleted test. I still need to confirm that the scenario loop covers the same kinds of failure, the missing file and the unreadable GIF in particular. If it doesn't, those paths should be added to it. The waits have to stay `qWaitFor` and not plain checks, because closing the failed window is probably deferred.

Separately, the scenario file has its own `FilesIn` helper in an anonymous namespace. I'll move it onto `MainFormTreeTest` as a static member so other tree tests can list folder contents too. The fixture header then needs `<filesystem>`, `<set>` and `<string>`.